The sources are not formatted consistently. Include blocks are out of order in places, with ConnWindow listed before ConnectionSettings and QRegularExpression placed after QPushButton. Line wrapping also varies from file to file. I want the whole tree to match the project's formatting rules so that reviews show only real changes and not layout noise.

This test file breaks the sorting the formatter expects. The include "tools/ConnWindow.h" comes before "tools/ConnectionSettings.h", which suggests the sort should be case-insensitive, where "Conne" sorts before "ConnW". QRegularExpression sits after QPushButton. The loop over caption/field pairs in the SetupWindow test also packs two pairs onto each of its first two lines, and the formatter probably wants one per line once the initializer list wraps. Other files have the same kind of drift. Database.h is sorted case-sensitively against DataGrid, and short one-statement function bodies are split over several lines where the column limit would let them fit on one.

I'm running the formatter over the whole tree instead of fixing files by hand. That way the result matches what the tool will produce on every later run. Nothing changes in behaviour: the captions "数据库类型(&T)：" and the rest, together with their field names, keep the same order. The existing test should still pass unchanged. No new test is needed beyond checking that it builds and that a second formatter pass produces no further changes.